Extraction only checks that a hard link's target path lies inside the destination. When that target is itself a symbolic link, the copy in its new folder re-reads the link text from there and may lead outside. Such entries should be rejected, naming the archive entry.

Today ExtractAll runs tree.Contain on a symbolic link's text resolved from its own folder, then calls CreateSymbolicLink(relative, text). For a hard link it resolves the target through tree.Contain and calls CreateHardLink(relative, existing). If existing is a symlink, the new entry is another link to the same relative text, now read from the hard link's folder. Nothing checks where it leads from there. The tree needs the archive entry name in both create calls. That lets it check the link where it is actually created and report a failure against the entry. I prefer this to adding a second check in ExtractAll, so both link kinds share one rule. Both create methods and their callers must change.

The test should pin the harmless case. Hard-linking copy/l to data/l, where data/l says "a.txt", must read "C" from copy/a.txt, because the text resolves from copy/. After extraction, LinksLeadingOutside should return nothing. A case whose copied text leads outside should probably join the failure tests.